The uninstaller's check against running from the wrong folder is too lenient. A copy of the uninstaller placed beside the user's own files is treated as a moved installation as soon as one listed name happens to exist there, so it would delete those files. A copy is also accepted while the real installation still sits where it was installed. When an installation is moved by hand, the programs-list entry at its old place survives the uninstall. And if another program holds the uninstaller's own files, the run can end with them stuck and no entry left to retry.

Today RefuseACopyElsewhere takes the folder recorded in the uninstall data and returns at once if that folder is empty or is the same as the destination. SameFolder decides that, comparing the two by text or by final path name. Otherwise it walks the listed files resolved against the current folder. If any one of them, other than the uninstaller and its data, exists there, it concludes that the installation was moved as a whole and lets the uninstall go ahead. Only when none exists does it throw the kCopyElsewhere refusal.

That single-file test is the cause of the trouble. Say someone copies the uninstaller and its data into a folder of their own that happens to hold a file with one of the listed names. The check passes, and the uninstaller then removes, by name, files that belong to the user. The check also never asks whether the original installation is still in place. So a copy can run and strip the shortcuts and registrations of an installation that still exists.

I am reordering the decision. First, if the data describes this folder, nothing is refused. I am moving that question into SetupUninstallListIsFor, so the folder comparison lives with the list code rather than in SameFolder, which I drop; that helper needs adding or checking next to SetupUninstallListFolder. Next, if the recorded folder still holds its uninstaller, that is the real installation, and the copy is refused with the existing kCopyElsewhere message pointing at it. Only when the old place has no uninstaller can this be a hand-moved installation. Then I require every listed file to be present here, calling SetupUninstallListFiles with its third argument set to true, which probably leaves out the uninstaller's own two; that needs confirming. If any one is missing, I refuse with a new U6 message that names this folder, the old folder and the missing file, so the user sees why. Requiring all files instead of one is the point: a copy sitting among the user's files will match some names but not all.

A moved installation also leaves its programs-list entry pointing at the old folder. I am adding MovedFrom, which returns the recorded folder when the data does not describe the current one, and is empty otherwise. UnregisterThisInstallation then loops over both the current folder and that old folder. It calls TSetupAppRepo::PointsAt for each and unregisters the matching view, skipping an empty folder. Each pass resets the view to kProductView so that the first lookup cannot skew the second.

Separately, in DoExecute the uninstaller's own two files are removed after the entry. If a viewer holds the data without delete sharing, the entry would be gone while the files stay. So before restoring replaced files, I check each of those two that still exists with TSetupGate::Movable, probably an existing helper that still needs a look, and fail with kCannotRemove while the entry still points to a whole uninstaller.

Tests should pin down several cases. A copy beside a real, still-present installation is refused with U3. A copy in a user folder holding only some listed names is refused with U6, naming the missing file, and deletes nothing. A folder moved whole, with every listed file present, uninstalls and removes both the entry for the new folder and the one left at the old place. A locked uninstall data file stops the run with kCannotRemove and keeps the entry.